The relay keeps each Mac's heartbeat inventory and each build's manifest and hands them back to clients inside its answers. Today it takes these values at any nesting depth and any size. A deeply nested value can leave an answer that clients cannot read once it is wrapped in a few more levels, and one Mac can bloat every answer that includes its inventory. Such values should be refused with a clear message naming the member. A too-deep value should get a 400 and a too-large one a 413. Separately, a path requested with the wrong method should say which methods it does serve.

Right now `parseHeartbeat` sets `inventoryText` straight from `inventory.data()`, and `parseFinishBuild` returns the `data()` of the manifest object. Both are checked only for being objects. Nothing limits how deep they nest or how long the stored text is, yet these texts are exactly what the relay keeps and serves back inside larger answers. A client parsing an answer meets the stored value several levels down, so the stored value's depth has to sit well under the client's own limit. An unbounded inventory also makes every answer that lists Macs grow with it.

I plan a shared helper in the request parsers that both call sites use. It renders the value compactly and checks two limits. The first is a recursive `nestsDeeperThan` that walks every item or field, so the deepest branch decides and not the first one. It counts a scalar as level 0 and an empty container as level 1, and the value itself is the first level, capped by `kMaxStoredJsonDepth` at 16. The second compares the compact text's length with `kMaxInventoryBytes` or `kMaxManifestBytes`, both 64 KiB.

I measure the compact rendering rather than the raw body because the rendering is what gets stored. Whitespace in the body would otherwise count against a Mac for nothing. Depth gets a 400 because it is a malformed value in the relay's terms. Size gets a 413, and the header comment and the fuzzer's opening comment have to say that parsers may now throw 413 as well as 400. I expose `nestsDeeperThan` in the header so the fuzzer can assert that every accepted inventory and manifest respects both bounds. The command-line help should state these limits too, and a config test can hold it to the real constants.

The tests need to pin the boundaries exactly. Inside the inventory object, 15 nested arrays make 16 levels and are accepted. With 16 arrays the value is refused, and the message reads "The member \"inventory\" nests arrays and objects more than 16 levels deep, more than the relay keeps." A 509-deep value must also come back as a 400 and never any other failure. The manifest gets the same pair, plus one case where a shallow first member is followed by a deep one. For size, a value whose compact form is exactly the limit passes and one byte more gets a 413. The message there reads "is 65537 bytes as compact JSON, more than the 64 KiB the relay keeps." The last size case is a short value padded with spaces far past the limit, which must still be accepted.

The Allow part needs an `allowedMethods` function over the route table. It returns the methods serving a target's path, joined as "GET, POST", and an empty string for a path nobody serves. The query string is ignored, so "/v1/jobs?x=1" yields "GET, POST". The order follows the table, so the artifact path gives "PUT, GET", and I will test that order as it stands. The 405 response presumably sends this as its Allow header, and that wiring needs a look where the server builds responses.

The fuzzer can then cross-check the two route functions. A path is served exactly when `allowedMethods` is non-empty. Any successful match must come from a served path. For each method, a refusal other than a 400 must be a 405 when the path is served and a 404 when it is not. A 400 is still allowed either way.